The call-row tests check the row's text, tool tips and menus, but nothing checks what a row actually draws on screen. Someone could break the hover frame, the analysis-range marker at the right edge, the role-coloured background, or the colours used for filtered and error text, and every test would still pass. I want a test that renders a call row and checks the pixels. It should cover the hovered state as a range start and the plain state as a range end, so that painting regressions show up in the test suite and not only when someone looks at the screen.

The existing call-row tests assert on `row.Text()`, which is the rich-text string with its font tags and bold markup. They never look at the painted result. The row also draws things the text string does not describe. It draws hover lines when the mouse is over it. It draws a marker near the right edge for `kRowRangeStart` or `kRowRangeEnd`. It fills a background colour by role, and a draw call gets `kDrawCall`. It renders the text in colours such as `kFilteredText`, and error text in an orange (0xff, 0x66, 0x00). The only way to pin these down is to grab the widget into an image and sample pixels.

I will build a draw call with an error. I size the row to 600 wide and `RowHeight()` tall and call `SetCall` with `kRowRangeStart`. I simulate hover by sending a `QEvent::Enter` through `QCoreApplication::sendEvent`, which avoids needing a real cursor. Then I call `grab().toImage()` and check three things. First, the bottom line and the left edge carry `kHoverFrame`. Second, a pixel 13 from the right, at half height, is `kRangeStartMark`. Third, a point near the top right, clear of the text, is `kDrawCall`.

Text pixels are antialiased, so their exact positions are fragile. Instead I scan the whole image, leaving out the rightmost 20 columns where the marker sits, and only require that each text colour appears somewhere. The error colour has no named constant here, so I write it out literally.

Next I send `Leave` and rebind the row with `kRowRangeEnd`. The bottom-left pixel should then fall back to the background, which shows the hover lines went away, and the marker should read `kRangeEndMark`.

The sample points are deliberately fixed: the right edge minus 13 and the bottom row. If the paint geometry moves, they will need updating. The file also needs `<QImage>` included.